When a project folder is moved, verify-all reuses cached verdicts and rewrites each verdict's log path to the new place. The file paths that findings name in the run's logs folder still point to the old location. They should point into the moved project's own logs too.

Today the history's Save writes each result through CompactResultRecord with only the log made relative through KeptLog. Load then rebuilds that log with ReadLog against the history's folder. So a moved project's reused verdict gets a log under its own temp/verify-all/logs. Findings are written as they were, though, so a finding's file still holds the absolute path of the old project's logs folder. That path may be gone, or worse, may show stale content.

The fix treats finding files in the logs folder the way the log is treated. On save, once any finding file starts with the logs folder, I pass every finding file through KeptLog. On load, I pass any finding file that starts with kLogsFolder back through ReadLog. Findings that name files elsewhere, such as sources, must stay untouched. When no finding is in the logs folder, I skip copying the result. In the moved-project test, every part's log and every finding_records file should start with the moved logs path and exist as a regular file.